A crafted .ipa can carry two end-of-central-directory records, with the second hidden inside the first one's comment. Our inspection reads the last record it finds, and here that directory lists only Info.plist. The archive library instead takes the directory covering more data, which also includes a symlink entry. Inspection therefore judges a different entry list from the one that is actually extracted, and the link goes unchecked. Such archives should be refused as not a ZIP, because we cannot say which directory is the real one.

Today `locate` does everything in one place. It reads up to `kEndSize + kMaxComment` bytes from the tail and walks backward in a do-while loop. At the first signature whose comment fits inside the tail, it builds a `Location` from the 16- and 32-bit fields, then asks `readZip64` whether a locator sits just before that record. Finally it checks that the directory ends before the limit and that `count` is no larger than `size / kEntrySize`. `readZip64` reports three outcomes through `std::optional<bool>`: false when there is no locator, `nullopt` when the ZIP64 record is unusable, and true when it overrode the counts. Reading that return value correctly requires remembering which empty state means what.

The problem is that choosing the end record and validating it are bundled together. To catch an archive where our reader and the library would pick different directories, the end-record search has to be something I can call and reason about on its own. Its result is a position plus the raw 22 bytes, kept apart from the ZIP64 handling and the bounds checks. As written, the search is buried inside a loop that returns straight from the middle of the validation. Any extra check about other candidates would have to be threaded through that same body.

So I am pulling the backward scan out into `findEnd`. It returns the file position of the chosen record and copies its `kEndSize` bytes into a caller-supplied string. `locate` then becomes a straight sequence: find the end record, build `where` from the copied bytes, apply ZIP64, and run the same two bounds checks as before. I am also replacing the optional<bool> with an `enum class Zip64 { Absent, Read, Broken }`. The caller then says `== Zip64::Broken` rather than testing for an empty optional. I could instead add a second scan inside the existing loop, but that would tangle two searches in one body and keep the opaque tri-state. Splitting the code keeps each piece small and makes the selection rule easy to reuse for the comparison.

The behaviour of the scan must not shift. The loop becomes `for (at = tailSize - kEndSize + 1; at-- > 0;)`, so the first offset tested is still `tailSize - kEndSize` and offset 0 is still tested last, matching the old do-while. Files shorter than `kEndSize`, a failed tail read, and no matching signature all still give `nullopt`. The comment-fit condition `at + kEndSize + comment <= tailSize` stays identical. In `readZip64`, a failed or mismatched locator read still counts as absent, not broken. A record offset past the locator, a gap shorter than `kEnd64Size`, or a bad ZIP64 signature still counts as broken. The limit still drops to the ZIP64 record's position only when the record is read.

What remains is the actual refusal when candidates disagree. That logic probably lives where `locate`'s result is consumed, or in a further check built on `findEnd`. I still need to look at how `core::Inspect` maps a failed locate to `kNotZip` and where the library's own choice comes into play. This refactor alone is meant to keep current results unchanged.

For tests, the new `RefusesArchivesTheTwoReadersSeeDifferently` case should pin down the goal. It builds a real two-entry directory plus a one-entry directory whose end record sits inside the outer record's 22-byte comment, and it expects `kNotZip`. Alongside it, the existing tests for non-ZIP input and large entry counts must keep passing unchanged. That confirms the split did not move which record gets picked or loosen any bound.